Graph commands whose text holds a two-byte token with a zero second byte (Xmin or If, for example) are handled wrongly when they are stored and read back. The text is cut off at that zero byte, or the item is treated as having no readable text. For parametric commands, the place where the first expression ends can also be found in the wrong spot. These texts need to be measured, split and checked token by token, the way the graph function items and the token readers now treat them, so that such commands survive storage whole.

This file measures command texts in three different ways. A private StatementLength walks to ':', 0x0D, 0x0C or zero, but it only steps over a lead byte as a pair when the next byte is nonzero. So with Xmin, whose second byte is zero, the lead byte counts as one byte and the zero that follows ends the statement. GmemCommandTextPtr uses memchr to look for a zero inside the item. GmemReplaceNewestCommandText takes strlen of the new text. All three stop at the zero second byte. FirstExpressionEnd has the opposite problem: it skips every lead byte as a pair without checking what follows it, so its idea of a token does not match the other measures.

The graph function items, the token reader, SecondHalf and PrintLabel are moving to shared helpers that step by token length and treat token texts as ending in two zero bytes. I want this file on the same rules. That means deleting the local StatementLength and using TokStatementLen. FirstExpressionEnd should step by TokLenAt and skip bracket and comma tests on two-byte tokens. The memchr check becomes a bounded TokTextLen against the room after kHeader, where a length at or past the room gives kEmpty. The strlen in the replace path becomes TokTextLen. Patching each loop to special-case zero second bytes would only repeat the drift that produced this bug.

One subtle point: FirstExpressionEnd currently scans the copy inside item, which holds only kHeader + len bytes. TokLenAt looks at the byte after a lead byte, and if the statement's last byte is a lead byte, that read would land past the vector. So I'll scan src instead. The source text carries its terminating zeros, and the offset it returns still indexes item at kHeader + end, because the bytes are identical. The replace path pads len + 1 rounded up to four bytes, and size is compared against kHeader plus that. With the longer len, the comparison now reflects the real text.

Tests should store a graph command containing Xmin or If and check two things: the stored length covers the whole statement, and GmemCommandTextPtr returns the text rather than kEmpty. A parametric command (type & 0x401) with a comma after such a token should get its 0xF6 at the right place. An item with no end inside it should still read as empty, and replacing the newest command with such a text should match the item size.